When the installer starts, it downloads the product index from a web address to learn which products it may offer. The download today has no size limit. A server that sends a far larger answer than any real index, or one that never ends, keeps filling the temporary folder until the transfer stops or the disk runs out. A file of that kind should fail as soon as it passes a sensible bound, with a clear message. Other downloads keep their present behaviour. Large setup definitions should also load without being copied more often than needed.

Today `TSetupDat::DownloadFile` takes an address, the local path it fills in, an optional progress bar and the `HlasitChybu` flag. It builds a `DownloadBar` and passes everything on to the free `::DownloadFile`. That function writes each chunk of the body straight to disk through `OutputFile` and reports success when the whole body arrived. Nothing counts the bytes. The Win32 startup host uses the member function to fetch the product index, with no progress sink and without reporting errors. Such a download cannot even be stopped by the user, so an answer with no end only ends when the connection or the disk does.

The index has a known upper size, so I want the download to carry that bound. I add a `std::uint64_t maxBytes` parameter, defaulting to 0, to both the free `::DownloadFile` and the member. Because of the default, every other caller, such as `StahniSoubor` and the package and SQL Server installer downloads, probably compiles and behaves as before. Only the startup host passes the product index limit. It takes the constant from the product index header and notes that this is the only thing it downloads this way. I could instead check the file's size after the transfer. That would still let an endless answer run on, so the check belongs in the body callback. There it counts `written` and returns false as soon as a chunk would go past the limit. The test is `size > maxBytes - written`, which cannot overflow. A body of exactly `maxBytes` still passes. When the callback cut the transfer, the result becomes a failure whose message names the limit. That check comes before the existing "could not be written" check, so the cause is reported correctly. As the comment already says, a partial file stays at `saveFileName`.

While I am in this header, `ReadDefinition` takes a `std::string_view`. `PrepareXmlInput` then copies the text, and pugixml's `load_buffer` makes one more copy. For a large definition that means several full copies of the document. `GuardedLoad` already produces a `std::string` (the XML loader's lambda builds one), so `ReadDefinition` can take that string by value. It moves the string into `PrepareXmlInput` and parses the bytes in place with `load_buffer_inplace`. This only works if `input.bytes` is writable and outlives `doc`. Both are locals in the same function, with `input` declared first, so I need to keep that order.

In the same spirit, the string setters (`SetLocalPath`, `SetZipPassword`, `SetDBName` and the rest) change from taking a const reference and copying to taking the value and moving it in. Callers that pass temporaries then no longer pay for a second copy, and the rest see no difference. I add `<utility>` for `std::move`. I should check that `<cstdint>` reaches the header for `std::uint64_t`.

`ExpandEnvironment` gets a one-pass rewrite as well. It appends the text around each `%NAME%` into a new string and no longer calls `replace` on the growing result. The search goes on after the variable's closing percent sign, so a value holding percent signs is taken as it stands. An empty `%%` expands to nothing, which keeps the current result. A long run of `%%` pairs now costs no more than the length of the text.

Tests should pin down the size limit: a body of exactly `maxBytes` succeeds, one byte more fails with the limit named in the error, and `maxBytes` 0 accepts any size. For the XML path, a document in UTF-8 and one in another encoding should both still load, and a malformed one should still throw with its offset. `ExpandEnvironment` needs cases for a self-naming value, `%%`, an unclosed `%`, and the text after the last variable.